The header comment on the slice format stops at saying each slice starts with a fresh coder, fresh context states and zeroed prediction rows. It never describes what each slice actually contains. Someone reading it cannot reproduce or check the bitstream. The comment should spell out the symbol layout of a slice.

Today the comment gives the slice grid and the reset rules: a fresh range coder, 128 context states, and prediction rows of zeros. After that it stops. The order of symbols inside a slice lives only in the code. Anyone checking output against an FFV1-style decoder would have to reverse-read the encoder. I want the comment to carry that order, from the keyframe bit on state 128 through to the terminating 0 on state 129. It should cover the header: nine symbols on one context, with sx and sy as slice width and height minus one in grid cells, two zeros, context_model twice, picture_structure 3, and sar 0 and 1. It should also cover the sample coding. That means the median predictor over L, T and L + T - TL, the residual folded into -32768..32767, and negated residuals for negative contexts. For the context itself I point to PredictionRows and do not repeat it.

The risk is the comment drifting from the code. So I still need to check every constant against the encoder, especially the 129 terminating state and the point where the slice switches to the transition table of its coder_type. Only the comment changes, so no behaviour changes. A test could still decode a slice by hand following the description, to confirm the order is right.